The AVX-512 backend can only reduce one accumulator to a float at a time, while the AVX2 backend is gaining a way to reduce four at once into an output array. Kernels that finish several rows together need the same four-at-once reduction on AVX-512, so that both backends offer it.

Today `Avx512::sum` wraps `_mm512_reduce_add_ps`, so reducing four accumulators means four full horizontal reductions, each folding all 512 bits on its own. The AVX2 backend is getting `sum4(a0, a1, a2, a3, out)`, and AVX-512 needs the same signature so kernels built on the backend interface compile against either. Rather than call `sum` four times, I share the folding work. Two rounds of `_mm512_shuffle_f32x4` plus adds leave the 128-bit lane k holding ak folded down to four floats. Two in-lane `_mm512_permute_ps` steps (0x4e, then 0xb1) put each lane's total in every element. `_mm512_maskz_compress_ps` with mask 0x1111 gathers elements 0, 4, 8 and 12 into the low 128 bits, and `_mm_storeu_ps` writes them out. That needs only AVX-512F.

The order of additions differs from `_mm512_reduce_add_ps`, so the results can differ from `sum` in the last bits. A test should give four distinct vectors, with values that vary across all sixteen elements, and check each `out[k]` against a scalar sum within a tolerance. That also catches a swapped lane or a wrong output position.